A picture element guesses that it is animating when it gets a run of same-size frames. It then takes a native window of its own, watches its siblings for overlap and tracks its own repaint state. This logic is fragile and hard to follow. The element should simply paint its picture, and animation frames should still reach the screen quickly through the X server where that is possible. Playback should step through a frame sequence forward and back on a timer.

Today ImageBox owns a ServerFrames through a unique_ptr. It also has several helpers for animation. showDirectly(previous) decides from the previous picture whether a new frame can go straight to the window. coveredBySibling() and an eventFilter override probably exist so it can back off when another widget overlaps it. m_onScreen and m_repaintPending record what the window currently shows and whether a repaint is still due. All this lets the widget infer animation from same-size frames, and that bookkeeping is where it goes wrong.

I want ImageBox to hold a DirectFrames pointer instead, forward-declared and raw, probably parented to the box so Qt owns it. Then the eventFilter, the sibling check, the repaint tracking and the <memory> include can go, and the class comment shrinks to match. A separate FramePlayer drives playback. It has a QTimer named Timer1 with a set interval. advance and stepBack use Module1::nextFrame and previousFrame against the sequence's framecount, starting from frame 0 when nothing has played yet, and hand each frame to Screen::showFrame. The ImageBox source and the DirectFrames class still need writing, and their behaviour when direct display is unavailable needs a look. Tests should pin down wrap-around stepping in both directions, the first step from an unset frame, and that painting still covers the stretched and corner fits.